Exploding a block reference should give entities that keep the reference's full extrusion direction, with every component correct, and not only the z part. The tests today check only group 230, so a wrong or missing x or y component could go unnoticed. There is also no coverage for a reference that is mirrored, scaled and rotated all at once while lying in a flipped plane (extrusion 0,0,−1). That case is easy to get wrong: the positions, radii and arc angles of the exploded pieces must still match what the reference showed.

The test helper `Shown` flattens each exploded entity into a string built from a fixed set of group codes in `kWanted`. That set has 230 but not 210 or 220. So every expected entity in ExplodeObjects that carries an extrusion only says "230=1" or "230=-1". If the explode code wrote a tilted extrusion, left out 210/220, or filled them with the wrong values, no test would catch it. The exploded entities carry the extrusion of the reference or the hatch, so all three components matter to any reader that rebuilds the object coordinate system from them.

First I add 210 and 220 to `kWanted`. Because the helper writes the codes in the entity's own order, every expected string that carries 230 now needs "210=0 220=0" in front of it. That covers both stretched ellipse cases, the flipped-plane LINE, CIRCLE and ARC, and the hatch's LWPOLYLINE, ARC and ELLIPSE. The hatch's LINE has no extrusion in its expected string, since it is written in world coordinates with explicit z values, and it stays that way. I expect the explode code to write 210 and 220 before 230 on every entity that has an extrusion. If it writes only 230 today, it has to be changed to write all three. That part of the code still needs checking.

Second, I add a case that combines everything: x scale −1.5, y and z scale 1.5, rotation 45, extrusion 0,0,−1. I work out the expected numbers by hand so they do not just copy whatever the code produces. The block line runs from the base out by (2,0). Mirrored and scaled, that offset is (−3,0). Rotated by 45° it becomes about (−2.1213, −2.1213) in the object coordinate system. From the base at (10,20) in that system, the end point is (7.8787, 17.8787). Because the extrusion is −z, world x is the negative of object x, so the LINE, which is stored in world coordinates, starts at −10,20 and ends at −7.878679656, 17.878679656. The circle centre sits (0,1) from the base. Scaled and rotated, that offset is (−1.0607, 1.0607), which gives 8.939339828, 21.060660172 in the object system, and the radius becomes 1.5. The arc is radius 2 from 0° to 90°. Mirroring in x maps that span to 90°–180°, with the start and end swapped so the arc still runs counter-clockwise. The 45° turn then gives 135°–225°, and the radius becomes 3.

This case tests the order of the steps. The mirror has to happen in the reference's own plane, before the rotation. Applying it after the rotation, or in world space, would give different angles and points. The uniform 1.5 on y and z keeps the explode allowed, so the result is Done and not Distorted. A negative x scale is a mirror, not a distortion, so it should not be refused.

I considered writing a separate test that only checks the extrusion. I keep it inside the existing table instead, so every entity type is checked for its full normal in one place, next to its geometry.

A failure here would point to one of two problems. Either the explode code drops the x or y part of the normal, or it applies mirror, rotation and the flipped plane in the wrong order. Both are exactly what these expected values are meant to catch.